The thumbnail provider for TVQ pictures seems to assume that the stream it is handed can seek and that the size reported by Stat is true. Other hosts may hand over streams that cannot seek, or whose Stat promises more bytes than the stream holds. We want the same thumbnail from such streams as from an ordinary file stream. The picture should be read in order, and the provider should never ask for bytes past what the stream says it holds. Otherwise thumbnails fail, or come out wrong, outside the friendly case of a plain file.

Today the test helper ThumbnailOf opens the file with SHCreateStreamOnFileEx and passes that stream straight to IInitializeWithStream::Initialize. A file stream seeks freely and reports its true size, so the tests only ever use the easy case. Whatever the provider does with Seek or with Stat's cbSize, nothing here would catch it failing on a stream that refuses to seek or overstates its length. The reading code probably relies on skipping between sampled rows, and probably trusts cbSize to bound its reads. That code still needs a look. It should fall back to reading and discarding when Seek fails, and it should not request bytes beyond what Stat reports.

To test this I want a real IStream that misbehaves in controlled ways. I'll wrap the file stream rather than build one from memory, because the data and its true size then come from one place. The wrapper, AwkwardStream, forwards Read and Stat to the inner stream. It returns STG_E_INVALIDFUNCTION from Seek when told it cannot seek, and it adds promisedExtra to cbSize in Stat. It tracks its own position. It sets readPast if any Read would reach beyond the true size plus the promised extra, which is the limit the stream itself advertises. It lives on the test's stack: Release only counts down, and because nothing deletes it through an interface, I silence -Wnon-virtual-dtor for it.

One ordering issue follows. The provider holds the stream it was given, so I must release init before reading wrapped.readPast and before releasing the inner stream that the wrapper points at. The helper currently releases the stream first and init afterwards, so I swap those. The new parameters default to a seekable stream with nothing promised and a null readPast. When readPast is null the raw stream is passed as before, so existing callers behave the same apart from that release order.

The test case needs a picture where skipping actually matters. Width 8192 and height 1024, scaled to 256 by 32, puts the sampled rows far apart. I'll make the payload 777 words shorter than width times height. With data missing from the end, a provider that trusts the header or Stat over what the stream really delivers could read too far. The expected colours come from TvqPicture and TvqSampleIndex, compared pixel by pixel, with the count of wrong pixels expected to be zero.

I'll run three streams. A seekable honest stream is the control. A non-seeking honest stream checks that skipping by reading gives the same result. A non-seeking stream that promises 1 << 20 extra bytes checks that an inflated Stat doesn't make the provider fail or produce different pixels. It also checks that reads stay within the promised length. Each run gets a SCOPED_TRACE naming its settings. I start readPast as true, so a helper that never writes it fails the test instead of passing quietly.

The test should pin down an S_OK result and a 256 by 32 bitmap. It should require identical pixels across all three streams, and it should require that readPast stays false. Any change to the provider's reading path has to keep all of that true while still seeking when it can.